The register check marks the animals on the lines that follow a row as belonging to that row whenever the row's cells contain line breaks. It does this even when the record sat on a single line of the file. In that case a valid animal on the next line is wrongly treated as part of another row's cells and goes uncounted. Only a record that really ran across line ends should affect later lines. This must also hold for records read before the separator is chosen, for the final record of the file, and for records cut short at a stray quote.

The check reading passes each finished record to Take with its starting line. Take either splits and tallies it at once or, until the separator is chosen, holds it in m_Held as line and bytes. It does not record whether the record crossed a line end. The register check then estimates how many following lines the row swallowed with RegisterCheckLineBreaks(cells). Any break character inside the cells counts, so a one-line record whose cells hold such a character probably still clears the animal on the next line. The reader already knows the true answer from its line counters, so I want to pass that knowledge on rather than guess it again from the cells.

I am giving Take a lineEnds argument and storing it in m_LineEnds. The register check can then ask the reading through RowHoldsLineEnds and skip the break count when the flag is false. How I work out the flag depends on where the record ends. At a normal record end, line has already moved past the closing line end, so the record holds one when line - 1 > recordLine. For the leftover bytes at end of file there may be no trailing line end, so the test is line > recordLine. For endAtBreak, where a record left open by a quote is cut back to its first line, the record still runs to breakLine - 1. An earlier quote that did close may have carried line ends into it, so the test is breakLine - 1 > recordLine.

Held records are the trap. Split and TakeSplit run later, both when the sample fills up and after the loop when the separator was never chosen. By then m_LineEnds would hold the value for the latest record. So SHeld must carry the flag too, and each replay loop must restore it before splitting. Tests should cover four things. A one-line record with a break character in a cell, followed by an animal row, must keep that animal. A quoted multi-line record must still clear the lines it covers. A case held before the separator is chosen must behave the same way. The last record, with and without a trailing line end, must get the right flag.